The conversion of core single-byte text (one character per byte) into QString is spelled out by hand in the list models, and repeated or redefined privately in several other UI files. There should be one shared helper for this conversion, used everywhere, so that every view shows bytes the same way and a future change needs only one edit.

Today OutputsModel::data and HexDumpModel::data each build their display string with QString::fromLatin1(line.data(), static_cast<qsizetype>(line.size())). One takes a std::string_view from core_.Outputs(). The other takes a std::string that AppendHexDumpLine filled and that has had its trailing '\n' and '\r' stripped. Two other files each define their own file-local Latin1, one taking const std::string& and one taking std::string_view. Form1 still inlines the same call for channel captions and units. Twips is also defined twice. I want a single inline Latin1(std::string_view) next to Twips in the shared widgets header, and I want every site to use it.

Taking std::string_view covers both callers in this file: the std::string converts implicitly, and the helper keeps the explicit size, so no terminator is needed. Both file-local copies have to go, because otherwise the duplicates clash with the shared one or make calls ambiguous. This file then needs the window_widgets include. A test should check that bytes above 0x7F map to the matching code points and that an empty line gives an empty string.